The selector now also offers KDE Plasma (KWin), sway and Hyprland layouts, and IBus and Fcitx 5 should fall back on the desktop's layout while no input method is selected. The header comment of the input-method service still describes only the XKB keymap as its fallback. That misleads anyone picking or debugging a source, so the comment should describe what is really done.

The class comment on InputMethodInputSourceService says the source is the input method the framework (IBus, Fcitx 5) selected, and otherwise "the fallback (the XKB keymap)". The constructor comment says the fallback's name tells the log what decides while the daemon is away. Both were written when XKB was the only fallback. Now the environment selector lets IBus and Fcitx 5 fall back on the desktop's layout. A desktop daemon such as KWin reporting a layout probably also goes through this same wrapper. So the comment has to cover a daemon-reported layout as a selected source, and the desktop's layout or the XKB keymap as fallbacks.

The code itself already allows this. The constructor takes any InputSourceService as fallback plus a fallbackName that defaults to "the XKB keymap". So I only rewrite the comments and leave the signature and default alone. The constructor comment should just say the log names the fallback as fallbackName, rather than implying what the fallback is. I need to check that the callers passing a desktop-layout fallback also pass a matching name, so the log does not wrongly claim XKB. No behaviour changes, so no test is needed here.